The POSIX clock code mixes two jobs. It reads the host's monotonic clock and local time, and it also carries test controls: a pinned calendar date and a simulated clock that can be switched on and advanced. The key-state and executable-path code mix jobs the same way. This blocks a Windows build, because each host would have to copy those controls. I want each host's clock code to answer only what the operating system reports: a high-resolution counter and its frequency, a millisecond tick count, and the current local time. Overrides should be handled once, in code shared by every host.

Right now the clock file keeps state in an anonymous namespace: a PinnedDate struct and a simulatedClock flag with simulatedNanoseconds. monotonicNanoseconds returns the simulated value when that flag is set, and otherwise reads CLOCK_MONOTONIC. localTime overwrites year, month and day when a date is pinned, then calls mktime on a copy to fill in the weekday and day of the year. setLocalDate, clearLocalDate, useSimulatedClock and advanceSimulatedClock all mutate that state. None of it belongs to the operating system. A Windows version would have to repeat it, and the two copies could drift apart.

I'll move this file into the platform::system namespace and make it the POSIX half of a small host interface. counter reads CLOCK_MONOTONIC in nanoseconds. counterFrequency returns one billion. tickCountMs truncates counter divided by a million to uint32_t, so it wraps the same way GetTickCount does. localNow is just localtime_r. The include changes from clock.h to system.h. The keyboard and executable-path files shrink in the same way to system::asyncKeyState and system::executablePath. Pinning, simulation and overrides should probably sit in shared code above this interface. I still need to find every caller of the removed functions (performanceCounter, localTime, setLocalDate, useSimulatedClock and the rest) and point it at whatever replaces them. I could keep the hooks here behind a flag, but that still puts fakes into each host's file, which is the thing I'm trying to avoid.

Tests should check four things. counterFrequency is exactly 1000000000. Successive counter readings never go backwards. tickCountMs agrees with counter divided by a million, allowing for the time between the two reads. localNow matches localtime_r for the same second, with tm_wday and tm_yday filled in by the library rather than patched by us.